Exporting a sound from the host now and then writes a file one frame longer or shorter than `bleepforge render` writes for the same state. The default note should have one length wherever it is played, so an export matches the command line's render frame for frame.

Today there are two routes to the default note. The command line and the web render read the state's doubles and pass attack, hold and decay to `GeneratedNote`, either directly or through `DefaultNote`. Host export instead sums the unit's single-precision parameters, which it looks up by name. The float sum can differ slightly from the double sum. When an envelope on the knobs' millisecond steps ends exactly on a frame edge, such as at 8000 Hz where a millisecond is 8 frames, that small difference moves the end by one frame.

I want `DefaultNote(state)` to be the only way to build this note. I'll fold `GeneratedNote` into it and drop it from the header, so no caller can pass in values from some other source. Export then calls `DefaultNote(job.state)`, and the web render calls it too. The header comment should say the sum is taken in double precision. A test should draw many envelopes across 0.001 to 10 s, including the range ends, export each one, render its saved state through the CLI, and require the two files to have equal frame counts and identical samples.